AppState has grown into one large object. It holds the recording pipeline, model loading and the model guard, the list of meetings, sidebar navigation and search, and the onboarding flag. Every view observes all of it and picks the properties it cares about, so unrelated changes cause needless refreshes, and any change to one concern touches the god object. Navigation, the meeting library, onboarding and model management should each be their own service. The shell views (detail area, sidebar, toolbar, main window) should depend only on the services they actually use.

Today the detail area holds a single subscription to AppState. Its switch refreshes on selectedDestination, recentMeetings and showingOnboarding and ignores everything else. refresh() reads showingOnboarding(), selectedDestination() and recentMeetings() from state_, and the Get Started button calls state_.closeOnboarding(). The live recording view and the meeting detail view are given AppState together with the coordinator, the storage or the loop, so the whole god object flows down through this class.

Those concerns are being split out of AppState into separate objects: Navigation for the selected destination, search text and the onboarding flag; MeetingLibrary for the recent meetings; an onboarding service whose complete() ends onboarding; and a models service. The sidebar is moving the same way. It keeps an AppState subscription only for recordingState, watches Navigation for searchText and selectedDestination, and refreshes on any library change. The main window now passes navigation, library and models through the shared DetailArea::Services. The detail area has to follow, or it will keep reading properties that no longer live on AppState.

In this file I replace the one subscription with two. navigationSubscription_ refreshes only on selectedDestination or showingOnboarding, so a change to searchText does not rebuild the page. librarySubscription_ refreshes on any MeetingLibrary property. Refreshing on every library property is coarser than the old case for recentMeetings alone, but a library change almost always means the meeting list changed, and refresh() re-resolves the selected meeting anyway. The header needs two subscription members in place of subscription_. I considered keeping AppState as a facade that forwards to the new services, but that leaves the coupling in place and still sends every notification to everyone, so I reach for the services directly. state_ is still passed to LiveRecordingView and MeetingDetailView because they still need recording state, so the AppState include stays.

The constructor signatures change with this. LiveRecordingView now also takes the library. MeetingDetailView::Services becomes {state, library, models, loop, formatters} and no longer receives services_.storage. Those classes and DetailArea::Services must be updated in step. Getting Started now calls services_.onboarding.complete(). I need to confirm that this clears showingOnboarding on Navigation, so the observer fires and the stack leaves the onboarding page. The main window's onboarding watch probably moves to Navigation as well.

Edge cases: a selected meeting that disappears from the library on reload should fall back to the empty page, exactly as before, because the lookup loop simply finds nothing. Onboarding still takes precedence over any destination. Tests should confirm that completing onboarding through the button switches the page, that a library reload refreshes the displayed meeting, that changing the search text does not rebuild the detail view, and that selecting a meeting id shows its detail. The AppState tests for models and meetings are being removed, so equivalent coverage belongs with the new services.